The indirect-costs adjustment compares each unit's price before and after it is recalculated, and it uses that comparison to decide whether the unit's price already carried the indirect costs. The "before" price it reads today is often not the price the unit had before the adjustment began. Units priced earlier in the sweeps, and the units that use them, have already stored new prices by then. Reading the price can also compute it afresh, under the adjustment's mode. The old price must be the one each unit held before the adjustment started, so the file's prices are raised correctly.

Today `AjustarCostesIndirectos` switches the bank to `kModoCalculoCostesIndirectos` and then sweeps the units in two passes, simple units and then compound ones. For each unit it takes `anterior` from `PrecioActualGuardado()` just before `CalcularPrecio`, and then reads `nuevo` the same way. That "before" value is taken too late. Pricing a unit earlier in the sweep stores prices that reach the units using it, so a compound unit's `anterior` may already reflect the adjustment. Also, every process of the working database is marked, so asking a unit for its current price probably makes it compute that price first. Under the adjustment's mode, that computation would already include the indirect costs. Either way, the comparison can see no difference where there is one.

My fix is to take a snapshot of every unit's stored price before changing the mode, and to read the stored value directly rather than through the unit's own accessor. I walk `unidades_` and keep a map from code to `PrecioGuardado(k).Importe()`. The index `k` is taken from the base's current process and current price: (process − 1) × 3 + (price − 1), with three price columns per process. A named constant for that 3 keeps the formula readable. I could instead reorder the sweep or read each price at the start of the loop, but neither avoids the computation triggered by the mark. Only a raw read taken before anything is priced gives the true old figure.

There are edge cases. An entry in `unidades_` that is not a `UnidadDeObra` is skipped. A code the map lacks falls back to `PrecioActualGuardado()`, so the loop never fails to find a value. The map is reserved to the unit count. A test should build a file where a simple unit is used by a compound one and check that the compound unit's old price is the file's price, not one already raised. A second check is that a unit whose price already carried the indirect costs is not raised a second time.